When a search returns many matching lines, the results window repaints its scroll bars every time a line arrives. On long searches this makes the window flicker and slows the search down. The scroll range should still keep up visibly while results stream in, but at a sensible rate rather than once per line. After the search finishes it should be exact.

Right now searchline hands SearchText a callback that, for each hit, calls results->AddLine with the dictionary line. It then runs platform::Current().ProcessMessages(), refreshes the dictionary and returns dictionary::searching. AddLine probably updates the scroll ranges itself, and each update repaints the scroll bars. So a search with thousands of hits repaints thousands of times, and the event pump has to handle all of that. I want the results view to hold back range updates for the length of the search, so I'm adding a defer switch on the results widget that is turned on before SearchText and off afterwards. Inside the callback I check a steady_clock timestamp and call SetScrollRanges(true) only once at least 33 ms have passed, which is roughly 30 times a second. Throttling by time rather than by count matters because line cost and machine speed vary, and a user watching the window cares about time.

Turning the deferral off has to bring the ranges up to date, so the final state is exact even when the last lines landed inside a throttle window. The results widget needs DeferScrollRanges, and AddLine needs to respect it. That goes in its own file and needs a look there. InsertLine for the header runs after deferral ends, so it should update normally. An interrupted search also leaves through the same path, and deferral still gets turned off. A test should check that the scroll range matches LineCount after both a completed and an interrupted search, and that AddLine makes no range update while deferral is on.